Segmenting an image can pick an output name whose first piece is free while the names its later pieces would take already belong to other files. The tool refuses to write a piece over an existing file, so the job fails partway, or it collides with unrelated files. The job should choose a base name only when every piece it will write has a free name. The source's own later pieces are the exception, since they move aside together with the source. Without this, segmenting into a crowded folder fails for no visible reason.

Right now segmentImage counts the source's pieces, then calls chooseOutputName with only that count. The name search checks the first name, then the ".old" rename, then the numbered "base N" candidates, and for the output it looks only at the first file's name. It does not know how many pieces the tool will cut the output into. So a free first name can sit next to a held ".002.dmgpart" or later, and the tool will not write over that.

I want to estimate how many pieces the output will have and pass that to chooseOutputName. In count mode I take the count text, clamped to 1 through 999. In size mode I total the length of the source and its later pieces, convert the size text by the sizeMode unit (KiB, MiB or GiB), and divide, rounding up, capped at 999. I return 1 for text the tool takes no number from, for a size of zero or less, for a product that would overflow qint64, and for an empty total. This keeps the old behaviour whenever I cannot tell the count. The estimate is an upper bound, so a free name is a conservative choice. The other option is to react after the tool fails, which would leave partial output behind.

chooseOutputName gains an outputPieces parameter, defaulting to 1 so other callers are unaffected. It checks the later piece names for the plain name, the ".old" path and each numbered candidate. On the ".old" path it skips the source's own `pieces` names, which move away. Tests should cover a stray file in a later piece's name pushing the job to a numbered name, and the source's own pieces not blocking its own name.